The modem-line watch on a tty starts its helper thread with a plain std::thread. When the system cannot give a thread, construction throws and nothing catches it, so a port open can take the whole program down instead of just going without line-change notices. Starting the watch should then report failure, as it already does when the descriptor cannot be duplicated, with nothing left running or leaked. Its thread handling (posting to the target, telling when the wait has ended, waking and letting go of the thread on stop) should match the project's other helper threads.

Today `TtyModemWatch::start` duplicates the descriptor and builds a `std::thread` running `watchLoop`. A failed thread creation throws `std::system_error` out of `start`, and the caller only expects a bool. The shared state carries its own machinery: a `QMutex` guarding a raw `QObject *target`, a `post` lambda that locks and calls `QMetaObject::invokeMethod` queued, and a `finished` atomic that `watchLoop` stores after closing the fd. `stop` clears the target under the mutex, sets `stop`, then for up to 2000 rounds calls `pthread_kill` on the native handle and sleeps one millisecond with `nanosleep`. After that it joins or detaches, depending on `finished`.

Other helper threads in the project are moving to the shared `Worker` helper in serial/base/worker.h. The file sender and the probe run use `Worker::start` and check `started()` instead of catching exceptions, the path stat uses `Worker::within`, and the sender uses `Worker::Link` for posting to an object that may go away. I'll do the same here rather than wrap the `std::thread` in a try/catch. That removes the mutex-and-pointer pattern and the hand-rolled finished flag, and this watch then behaves the same way as its siblings. `ModemWatchShared` keeps `stop`, `unsupported` and `poke`, and holds a `Worker::Link target`. `post` becomes a single `target.post(poke)`.

The failure path needs care. If `Worker::start` does not start, the duplicated descriptor `own` has no thread to close it, so I close it here. I also cut the link and reset `shared_`, then return false. With `shared_` reset, `finished()` and `unsupported()` answer false, the same as when nothing was started. `finished()` now reads `thread_.ended()` instead of the flag. The old flag was stored just after `::close(fd)` at the end of `watchLoop`, and `ended()` should become true when the lambda returns, so the meaning should hold; that needs checking against the helper.

In `stop`, cutting the link first keeps the promise that no poke is delivered after it returns. The wake loop keeps its 2000-round bound but uses `thread_.signal(wakeSignal())` and `thread_.waitEnded(1ms)`. That can return as soon as the thread ends instead of always sleeping a full millisecond. A driver that ignores signals still leaves its thread blocked in the ioctl. Then `thread_ = {}` has to let go without waiting, as `detach` did, and that thread closes its own fd when the wait returns. I need to confirm that dropping a `Worker::Thread` never blocks on a thread that has not ended. The includes for `QMetaObject`, `QMutex` and `<ctime>` go. In the header, the member becomes `Worker::Thread`, `<thread>` gives way to the worker header, and the comment on `start` should mention the no-thread case.

A test should make thread creation fail, if the helper allows that. It should check that `start` returns false, that the duplicated descriptor is closed, and that no poke ever arrives. It should also check that after `stop` returns no poke is delivered even when a line change is pending. And `finished()` should turn true once the watched device goes away.